The export rewriters (checked export, radar profiles, link removal, ID moving, bridge fixes, parent checks) read their source as a raw C file handle. They should read through a shared text-reading abstraction instead. That lets them be driven from sources other than an open disk file, and lets them be tested that way.

Today writeCheckedExport takes a std::FILE*. It treats a null pointer as "no source" and returns an empty result, then calls std::rewind before handing the handle to copyExportHeader. The same FILE* signature runs through copyExportHeader, removeObjectLinks, moveObjectIds, fixBridgeOffsets, writeRadarProfiles and checkParentLinks. These are all coupled to stdio and to the old app/ headers. I'm switching the whole chain to a TextReader& from base/text_reader.h. The null check becomes source.isOpen(), and std::rewind becomes rewindReader, so an unopened reader still yields an empty CheckedExport. Doing it piecemeal would mean an adapter at every call boundary, so converting the header copier and every rewriter together is cleaner. The app/ includes move to their base/ counterparts.

The things to check are startRewrite and readLine: they probably need TextReader overloads. Callers also have to construct a reader rather than pass a FILE*. Tests should pin two things. An unopened reader gives an empty result. Checking parent links twice over the same reader rewinds correctly and produces identical output to the file-based path.